Cassini-Soldner zones, such as Soldner Berlin on the Bessel ellipsoid, have no batch (SIMD) conversion path. Transverse Mercator, Mercator and Lambert zones each get vectorised forward and inverse kernels, dispatched to the best instruction set the processor supports. Cassini zones are left out of that. Please add batch forward and inverse conversion for Cassini-Soldner through the same per-target dispatch and public entry points as the other families. The results should match the scalar exact kernel across the catalogue and be benchmarked against PROJ.

This file builds one batch function pair per projection family for each Highway target. For tmerc, merc and lcc it does this with ZONVERT_BATCH_FAMILY, which pads partial vectors with the zone origin both ways. The functions are gathered into a Kernels table through ZONVERT_KERNELS_OF, and ZONVERT_BATCH_ENTRY exposes the public ForwardN and InverseN, which pick from BestKernels(). The Kernels struct in the header is getting cassForward and cassInverse members, and the header declares cass_exact::ForwardN and InverseN. If this file doesn't fill those members and define the entry, the build breaks or the table is left incomplete.

The vector maths already exists in the cs namespace: a Clenshaw sine series for the meridian distance, and an Evaluate that can also return partials for a Newton inverse. So my job here is wiring. My first thought is to reuse ZONVERT_BATCH_FAMILY. The comment next to it says every family has a conformal series, though, and the macro probably splits zones between a series path and the exact vector kernel. Cassini-Soldner has no conformal series, so I'll write cassForward and cassInverse by hand. Each calls RunN with a lambda into cs::Forward<PortableMath> or cs::Inverse<PortableMath>. The padding is the zone origin, as for the others: (lat0Deg, lon0Deg) going forward and (x0, y0) going back, which keeps the Newton iteration well-behaved on the filler lanes.

After that I add the two pointers to the end of ZONVERT_KERNELS_OF, in the same order as the struct fields, and add ZONVERT_BATCH_ENTRY(cass). The tests should compare every target with the scalar cass_exact kernel on every catalogue Cassini zone. Because y includes the meridian offset, the error scale should use |M0|. The benchmark gets a Soldner Berlin zone.